The review image writer calls stb_image_write directly to save PNGs, so this file is tied to a third-party header. PNG writing should go through the project's own single helper instead. That keeps the stb dependency in one place and the output format consistent across callers.

Right now writePng scales the image into `big`, flattens each pixel's r, g, b into a byte vector, and passes that to stbi_write_png with 3 channels and a stride of width times 3. It turns the int result into a bool with != 0. This file is then one of the places that includes the stb header and relies on its calling conventions. I want that confined to a small PNG helper module, with a function that takes a path, width, height and tightly packed RGB bytes and returns success as a bool.

The byte packing here stays the same, and the helper has to assume the same packed 3-byte layout with stride width*3. Otherwise rows shear. The return-value semantics of writePng are kept. While touching the includes I also regroup them so standard headers come first. Other files that include stb directly probably need the same switch, and the build must compile the helper's source and define the stb implementation exactly once. A test should write a small image through writePng and read it back, checking dimensions and a few pixel colours. It should also confirm that an unwritable path returns false.